When a patient record is saved, the file is replaced as a whole, and the replacement probably does not keep the permissions the old file had, so others who could read it before may lose access. Saving should keep the existing file's permissions while still replacing it whole.

WritePatientRecord encodes the record and, once the bytes are ready, hands them to WriteFileAtomically from whole_file.h. That helper most likely writes to a temporary file and renames it over the path. If so, the record ends up with the temporary file's mode rather than the mode it had before. The CLI's answer writing has the same need, so the fix belongs in shared write code, not in this file. whole_file.h is being split into read_file.h, which provides ReadRegularFile and WholeFileRead, and write_file.h, which provides the replace call. PatientRecordOf still takes a WholeFileRead, so this file needs both headers.

Here I only switch to ReplaceFileKeepingPermissions and keep the error wording "Could not write %1: %2." unchanged. Edge cases: a record that does not exist yet has no permissions to copy, so it should get a sensible default, and a failed replace must leave the old file untouched. A test should save over a record whose mode differs from the default and check that the mode is the same afterwards and the contents are new.